seq2mat only accepts statements in their Python-style value form. Callers that already hold gates in their own structures, such as the one-qubit RB circuit builder, must first convert every statement into a value, and that costs time on hot paths. These callers need a way to pass their statements in place. The result must be the same matrix, with the same errors.

Today the header declares a single seq2mat, and it takes a base::Value. The RB circuit code builds its U and Delay statements and then calls seq.to_value() only so that seq2mat can parse them again. Each statement's name, arguments and targets are parsed from values, and read_index checks each target. I want a second overload that takes a span of lightweight views. Each view holds the name as a string_view, up to three doubles (no gate takes more), the real argument count, and a span of int64 targets. Because the count is kept apart from the stored values, an arity error such as "gives gate 'U' 4 arguments; it takes 3" can still be reported. The views must outlive the call.

Both paths should share their checks so the error texts cannot drift apart. That means a shared target collector that checks the range and rejects duplicates, plus a shared make_op. The duplicate message names the target as a tuple, "(1, 1)". The RB caller then needs to build the views from its Statement items. A test should check that the two forms give equal matrices, and that the duplicate-target and wrong-argument-count errors match exactly.